Every run can now say what to do with read-only files on the target side. It can keep them, or treat them like any other file. Today the trash paths ignore that setting. Moving an item into the trash always refuses a read-only file, and so does a folder that holds one. Saving a target into the trash before it is replaced always refuses a read-only target. Runs that asked to replace or remove such files still stop on them. Trashing should follow the run's choice and agree with plain delete and copy, including the dry run, which already applies the same rules.

Right now `CheckItem` stats the item without following links. It refuses any read-only file with its own message, and for a folder it opens the subfolder on the same mount and asks `CheckTreeMayBeTrashed`. That tree walk refuses any read-only file inside. `LinkIntoTrash` has its own checks: it refuses a folder standing at the target and any read-only target. None of these consult the run's read-only setting. `DeleteFile` and the dry run's copy and delete checks now take that setting from the shared refusal rules, so the trash paths have fallen out of line with them.

The fix is to stop hand-writing these rules and route them through the shared ones. For a non-folder item, `CheckItem` should return what `CheckFileDelete` says, given `FactsFromStat(info)` and the rule for the path. Putting something in the trash is a delete from the user's point of view, so it should refuse exactly when a delete would. The tree walk needs the rule threaded through `CheckLevel`, `CheckByChain` and `CheckFiles`. `CheckFiles` should then ask `CheckFileInTrashedFolder`, which refuses a read-only file inside only when the rule keeps it. I'll get the rule from `resolver.ReadOnlyRuleOf(path)`, the same way the real `DeleteFile` does, and leave `BeginRun` to store it in the run state.

`LinkIntoTrash` is a different case. It keeps the old target aside while a copy replaces it, so the right rule is `CheckCopyTarget`, not the delete rule. That rule also wants the source's facts. The copy gives the new content the source's mode, so a read-only target overwritten by a read-only source stays read-only and should not be refused even under Keep. That means `LinkIntoTrash`, and `PosixFileSystem::LinkToTrash` above it, need a `source` path. I'll locate and stat it with `AT_SYMLINK_NOFOLLOW` like the target, and pass on any failure from `Locate` or `fstatat`. The folder-at-target refusal moves into `CheckCopyTarget` too, so its reason text will come from the shared constant. I still need to check the interface declaration, the dry-run `LinkToTrash`, and every caller, so that the real source path is handed in and not the target.

Edge cases. If the item is deleted between listing and checking, the tree walk already skips files that vanish. A missing source when linking now fails the operation, which seems right, because the copy could not proceed anyway. A folder item is still opened only on the same mount, so that refusal is unchanged. Under the keep rule, a read-only file inside a folder still blocks the whole folder from the trash.

Tests should cover the following:
- Under the keep rule, a read-only file is refused from the trash, both alone and nested in a folder.
- Under the other rule, both go into the trash.
- Linking over a read-only target succeeds when the source is read-only, and is refused under keep when the source is writable.
- A folder at the link target is still refused.
- The dry run and the real file system return the same outcomes for each case.